The converter cannot produce a small preview image that a file manager could show for a picture file. Whatever the output extension, it should be able to write a PNG no larger than a requested square size, showing the picture on its background. Separately, importers should report whether the file itself names or selects its character set. That lets a caller tell a chosen charset from a default.

Today ConvertOptions carries scale and withBorder for PNG output, so the only way to get a small image is to pick a whole scale. That gives sizes of 1x and up, never a fixed bound. I'm adding a thumbnail field to ConvertOptions, with 0 meaning use --scale's size as now. For a nonzero value, exportPng draws at the largest whole scale that fits, clamped to 1..MaxGlyphScale. If the result is still wider than the bound, it scales down, with the height following the aspect ratio. The picture is wider than it is high, so the width alone decides the fit. The usage text states a 16..4096 range, and the option parsing needs a look to make sure that range is enforced.

ImportedPicture also gets namesCharset. Importers leave picture.charset at its default when the file says nothing, so a caller probably can't tell "upper because the file said so" from "upper by default." I'll set the flag in the Petmate, .c and SEQ readers only when the file really gives upper or lower. Tests should cover both the thumbnail bounds, with and without the border, and the flag for a file with a named charset, a file with none, and a file with an unknown name.